When the decoding helper runs as root, it keeps every capability it was started with. Nothing in its lockdown takes them away, so a compromised decoder could still override file ownership or change its user id. The helper should give up all of its capabilities during lockdown and report whether that worked, alongside the other lockdown results. The system call filter also has a problem: it is assembled by hand and only exists on x86_64 and aarch64. Elsewhere the helper runs with no filter at all. The filter should cover every architecture the build supports.

Today the lockdown sets no_new_privs, adds a Landlock domain, and then installs a classic BPF program that I wrote by hand over struct seccomp_data. The program checks the audit architecture, refuses x32 numbers by testing __X32_SYSCALL_BIT, and walks a list of refused call numbers. It answers clone3 with ENOSYS and lets clone through only when CLONE_THREAD is set. The kill family is allowed only when the first argument is our own pid. All of this sits behind x86_64/aarch64 guards, and on any other machine LockDownSystemCalls just returns false. It also relies on a static_assert for little-endian layout, because it reads only the low word of each argument.

The missing piece is capabilities. no_new_privs stops an exec from gaining privileges, but it does not remove what the process already holds. A helper started by root keeps its full effective and permitted sets, which include the ones that allow setuid and setgid to any id. I want a separate step that empties every set, and a field on DecoderLockdown that reports whether it succeeded, matching the existing noNewPrivileges flag.

For the filter, I'll move to libseccomp instead of extending the hand-made program to more architectures. SCMP_SYS resolves each call number for the architecture being built. Setting SCMP_FLTATR_ACT_BADARCH to ERRNO(EPERM) replaces both the architecture jump and the x32 test. SCMP_A0_32 compares only the low 32 bits, so the endianness assertion can go. The clone rule becomes a MASKED_EQ on CLONE_THREAD against 0, which is refused. The signal rules become NE against our pid. I'll keep a small struct that releases the context on every path, and chain each rule's result into one `built` flag so that any failure skips seccomp_load. fork and vfork do not exist on every architecture. libseccomp probably treats them as pseudo-syscalls and quietly skips them there, but I need to check that this doesn't make seccomp_rule_add fail and lose the whole filter on aarch64.

The capability step drops the bounding set first. It loops PR_CAPBSET_READ upward until the kernel reports an unknown capability, and calls PR_CAPBSET_DROP on each one. Dropping needs CAP_SETPCAP, which the later capset removes, so the order matters. For a helper without that capability, EPERM is tolerated: the bounding set stays, and no_new_privs keeps any program from using it. Next I clear the ambient set, accepting EINVAL from kernels that predate ambient capabilities. Last, a raw capset with a version 3 header and zeroed data empties the effective, permitted and inheritable sets. This step runs right after no_new_privs and outside the QUENLO_SANITIZED guard, so sanitized builds drop capabilities too.

Other changes follow from this. The file comment should describe four layers. The includes switch to <seccomp.h> and <linux/capability.h>, and the old BPF headers and <vector> go away. DecoderLockdown needs its new capabilities member. The build has to link libseccomp, which I still need to add wherever the helper's dependencies are declared.

For the test, a case that runs only as root should check that lockdown.capabilities is true. It should then ask the kernel directly through capget whether all three sets are empty, because Landlock keeps /proc/self/status closed. It should also confirm that no capability is ambient and that the bounding-set loop stops because it ran past the kernel's last capability, not because one is still set. Finally, setuid(1000) and setgid(1000) should be refused even though the uid is still 0. The existing test for programs, processes, the network and thread start-up should keep passing under the libseccomp filter.